Some lines in the ampacity start-state test run past the project's line-length limit. These are the long QCOMPARE and QVERIFY calls on the insulation button caption and the table labels. The test sources and the main code should follow one consistent formatting style so the formatter runs clean and diffs stay readable. The test logic and expectations must not change.

In TestAmpacity::startState, three checks are each written on a single long line: the QCOMPARE of TempCmnd's caption "Insulation 60°C (140°F)", the QCOMPARE of Label1's "Table 310.15(B)(16) / Table 310.16", and the QVERIFY that Label2 starts with "Ampacities of Insulated Conductors". These lines are the only part of the file that is out of step with the style the rest of the code is being brought to. The same kind of reflow is happening in the selector tests, the layout tests and the insulationCaption switch, so this looks like a project-wide pass with the formatter, not hand-picked edits.

I want to break each call at the argument boundary and indent continuation arguments to align with the opening parenthesis. For the startsWith call, where the nested argument still doesn't fit, I'll break after the open paren with a hanging indent. That matches what the formatter produces elsewhere. I won't shorten the strings or pull them into locals, because that would change how the test reads and isn't the formatter's output.

Nothing behavioural moves. The expected strings, including the \u00B0 and \u00A0 escapes, must stay byte-identical. The test should pass unchanged, and that is the only check needed. Running the formatter afterwards should report no further changes in this file.